When the host is told to stop while a statement is inside one long built-in SQLite function call, the stop cannot count on ending quickly. A LIKE over megabytes can run for hours, and SQLite's json_patch() over two objects of 100,000 keys each runs for some forty seconds without checking for an interruption. A stop should end within its limit whatever function a statement calls. A match in progress should be stopped and its caller told the server is stopping. A merge too large to finish quickly should be refused at once so it holds nothing up.

The host-limits tests already cover a stop during a query without end. `StoppingCancelsAQueryWithoutEndAndEndsWithinSeconds` checks that the log says "stopping the statements still running" and "stopped". That query is interrupted between steps. A single built-in call like LIKE or json_patch is different: it does its work inside one step. If the function never looks at an interruption, the stop can only wait for it or be cut off by its own limit, and the caller gets no proper answer. The supporting work elsewhere probably brings in bounded versions of these functions, and I need to check how that work reports a stop.

I want a test that pins the outcome from the outside, not the mechanism. The host is stopped with SIGTERM while the statement is mid-call. I could try to assert which internal path ran, but that would tie the test to the implementation. Instead I measure the behaviour a user sees: how long the host takes to end, its exit code, and what the caller is told. I include "platform/ado/statement_stop.h" so the test compares against the same `ado::kServerStopping` text the server sends.

The test has two cases, each with a fresh `HostProcess` and `RawClient`. The call is method 301 on `Ism_sql`, made on its own thread with a 120-second deadline. After 1.5 seconds I call `stopWithin(30s)`, time it, and join the thread. Each case expects exit code 0 and under 7 seconds.

For the LIKE case, the caller must be answered. The status must be ok, and the second-to-last output must read `ado::kServerStopping`. The host output must not contain "ending now", which shows the stop finished by itself rather than by its limit.

The json_patch case is refused before any stop arrives. Its call has likely already returned by the time SIGTERM is sent, so I only check timing and exit code there, not an answer. I print the measured milliseconds to make slow runs easy to spot.

Starting a host per case costs time, but it keeps the cases independent. One stopped host can't be reused, and sharing one would let a slow first case mask the second. `SCOPED_TRACE` carries the SQL text, so a failure names which function held the stop up.